Server discovery in the login-by screen and the web views' page loader should follow the same number of redirects. Today web pages follow none. Discovery keeps its own private count, so the two can drift apart. One shared limit keeps redirect behaviour consistent and lets web pages that redirect between http and https load.

LoginByViewController defines kDiscoveryRedirects as a literal 5 for server discovery. The web views' loader in httpWebPageLoader builds an HttpRequest without setting maxRedirects, so it keeps the default of 0. A page behind a redirect therefore probably fails to load. I am putting one limit, kHttpRedirectLimit = 5, in the platform HTTP header next to kDefaultHttpTimeout and kDefaultHttpBodyCap. kDiscoveryRedirects will alias it rather than be deleted, so the discovery code that reads it stays unchanged. The page loader sets request.maxRedirects from the same constant. I prefer this to giving the transport a nonzero default, because a zero default means callers that never asked for redirects keep getting none.

I also need to document the loader's new behaviour in its header comment. The HttpRequest body comment will make clear that a POST body is sent once and is never resent by the transport on its own. Tests should pin three things: a page reached after five redirects loads, a sixth redirect fails, and a redirect to a non-http(s) address is refused.